The writer's stack buffer class, `detail::Fragment`, has a name that misleads. It is not a piece of some larger whole. It is a short run of tokens (comma, quoted key, colon, scalar) that is built on the stack and appended to the output in one go. The name and the comments around it should say that plainly, so readers of the writer's hot path can follow it.

Today `detail::Fragment` collects a comma when one is due, a quoted key or short text, a colon and a scalar, then `append_to` flushes them into the output string. `Writer::start` returns one of these, and `write_quoted`, `write_quoted_apart`, `append_leaf` and the object loop in `write_to` all take or build one. The trouble is the word "fragment". The comments also use it for the fallback path, "writes it fragment by fragment", which means several plain appends. So the same word names two different things, and neither reading says "a few tokens batched for one append".

I'm renaming the class to `TokenRun` and rewording every comment that relies on it. In the header that is the forward declaration, the `start` declaration and the notes on `is_text` and `value_member`. In the implementation it is the class comment, the `using` line, the comments on `write_quoted_apart` and `Writer::start`, and each parameter, return and local variable type. The fallback is described as "several appends". Behaviour stays the same, with the same buffer, calls and append order. The risk is a leftover use of the old name somewhere else, which would fail to compile, so I need to search the whole project for `Fragment`. A test only needs to confirm that the writer's existing output tests still pass unchanged.